Picking Visual Basic Script, AWK or ML as the highlighter, whether in the editor's highlighter dialog or for the output pane, currently gives plain uncoloured text. Every other language in the list gets colouring. These three should be coloured like the rest and report their own language names.

Right now MakeHighlighter returns nullptr for positions 6, 8 and 12. ApplyHighlighter then sets no lexer and falls back to calling editor->setFont(font) so the plain text still picks up the chosen font. Every other position gets a QScintilla lexer, so these three are the only gaps. QScintilla has no stock lexer for these languages, which is probably why they were left out. I want small lexers of our own, declared in a scriptlexers header. One handles VBScript. The other is a word-based lexer parameterised by language, so Awk and StandardML share one class instead of needing two nearly identical ones.

Once every position in the switch yields a lexer, the null branch in ApplyHighlighter is unreachable for these positions. I drop it, so the font always goes through setDefaultFont on the lexer. I still need to check that out-of-range positions such as -1, 13 or 99 fall through to a non-null lexer; the output-pane test expects XML for 13 and -1. The tests should stop expecting a null lexer. They should assert that language() returns "Visual Basic Script", "AWK" and "ML". They should also check that font(0) on these lexers still carries the configured family and size.